The language tests check the "only id 1 has an empty text" rule in more than one place. A standalone test loops over every table and every held id. A trailing loop in the unknown-id test checks id 1 again. The rule belongs with the other per-row agreement checks across languages, so it should be checked once, where each row is examined, and the duplicates should go.

Today the fixture has a separate test, OnlyIdOneHasAnEmptyText, that walks kTables and heldIds() and expects getLan(id).empty() to equal id == 1. UnknownIdsGiveTheLanguageCode also ends by expecting getLan(1) to be "" for every table, which repeats part of that test inside one about unknown ids. RowsAgreeAcrossLanguages already iterates over ids, fetching the English, Simplified and Traditional rows through find, and compares digits and ASCII content between them. The emptiness invariant is another cross-language row property, so it fits there. Keeping it in two places means two spots to update if the rule changes, and a single broken row reports several times.

I'll delete the standalone test and the extra loop at the end of the unknown-id test. Inside RowsAgreeAcrossLanguages, next to the other per-row expectations, I'll loop over kTables and expect getLan(id).empty() to equal id == 1, streaming the id so a failure names the row. One thing still needs a look: the ids that RowsAgreeAcrossLanguages iterates should include id 1 and cover the same set heldIds() did. Otherwise the check for id 1 being empty, or for other ids being non-empty, quietly drops out. The getLan2 assertions for CHS stay as they are.